When no position has been located yet, pressing the locate button on the map pickers (the local detail map and the set-location map) moves the map to latitude 0, longitude 0 in the ocean. With no known position, the map should stay where it is.

Today currentLocationCoordinate reads the "latitude" and "longitude" texts out of the global currentLocation map and returns singlePrecision of them. A missing key becomes an empty string, and parsing empty texts probably gives 0, 0. So resetLocation and locationBtnClick, when they fall through to the held position, call setCenterCoordinate with a real-looking point at 0, 0. A sentinel check for 0, 0 at the callers is fragile, because 0, 0 is a valid coordinate. Instead I am making the function return std::optional<Coordinate>, with nullopt when the longitude text is empty. Both callers then center only if a value comes back. Changing the return type forces every caller to handle the empty case, so any other call sites still need a look.

The test should pin two cases. Empty longitude and latitude texts must give no coordinate. Stored texts must still give the same single-precision values as before, that is 39.9f and 116.46f widened to double, so the rounding behaviour stays pinned.